Decoding a PNG held in memory through the whole-buffer inflate is slower than it needs to be. After the inflate, undoing the row filters and converting the rows into the picture runs on one thread, and that is most of the remaining time. Images the archive writes use only the None and Sub filters, so their rows do not depend on one another, yet a border waits on the photograph's decode. These images should decode using all available threads. The pixels must stay exactly what the stream road gives, for every filter, colour type and size.

Right now the whole-buffer decoder walks the rows in order. For each row it calls unfilterRow with a prior buffer holding the row above. It copies the RGB or RGBA bytes into the picture's line and notes whether any alpha is below 255. It then copies the row into prior and calls raw.releaseBefore on what it no longer needs. Once every row is done, if anything was transparent, a second pass sends each non-opaque pixel through sxThroughFrameworkPixel. All of this happens on one thread, and for large images it is most of the time left after inflate.

PNG filter types 0 (None) and 1 (Sub) read only the current row: Sub looks back bpp bytes within the same row and never looks above. If every row's filter byte is 0 or 1, the rows can be undone in any order and on any thread. The filter bytes sit at known offsets in the inflated buffer, each (rowBytes + 1) apart, so I can check them all cheaply before choosing a path. When any row uses Up, Avg, Paeth or an invalid byte, I keep the serial loop as it is. That includes its early return of nullptr when unfilterRow fails and its progressive releasing of the raw buffer.

For the standalone case I run the rows in bands through the row-band helper, weighting the work by width. Each band unfilters its rows in place, passing nullptr as prior, because None and Sub should never touch it. I still need to confirm that unfilterRow really never dereferences prior for those two types. The band also converts each row, and if that row has any transparency it sends the row through the framework's premultiplication right away. Handling alpha inside the band keeps that work parallel too, and it avoids a shared flag written from several threads. anyTransparent stays false on this path, so the final serial pass only happens for the serial road. To avoid duplicating code, I pull the row conversion and the alpha round-trip into two small lambdas that both paths share. The conversion now takes a pointer to the row data after the filter byte, rather than to the filter byte itself.

On this path I do not call raw.releaseBefore. Releasing in bands out of order does not fit a "release everything before" call, so the whole inflated buffer stays alive until the bands finish. That costs peak memory but is simple and correct. The return value of unfilterRow is ignored here, since the pre-scan has already shown every filter byte to be valid. Different threads only write to their own rows of the image, and each unfilters its own slice of raw, so no two bands share data. Calling getLinePointer from several threads at once should be harmless, but I want to check that it is a plain pointer computation.

Edge cases are a 1×1 image and very short images such as 300×7, where the helper probably uses one band. Mixed images, where most rows are Sub but one is Paeth, must take the serial path. Images with no alpha channel always report opaque and skip the round-trip.

The existing test compares every filter, colour type and size against the stream road. Its current sizes are probably too small to split into several bands, so I add 700×400. That way the None and Sub cases really run in multiple bands, and the other filters exercise the serial fallback at the same size. The test should pin down pixel-exact equality, including alpha after premultiplication.